The texts that explain a replaced pipe series or pipe size need the whole business-logic owner object today, even though all they read from it is a product-database handle and a text-database handle. This ties the notes code to the business-logic class and makes it harder to build, reuse and test. The texts should come from the database handles alone and read exactly as before.

Today ReplacedPipeSerie and ReplacedPipeSize take a C_BLDll2 reference. Through it they call GetPipeSerieNameFromTechDb, GetPipeInnerDimFromTechDb and GetTextDbHandle. Because of that, the notes code has to include BusinessLogic2.h and forward-declare C_BLDll2. The circuit notes here, PipeSerieNote and PipeDiameterNote, pass *circuit.GetOwner(), and Manifold_Tap::SidePipeNote passes *Owner. I am changing the signatures to take plain int handles. ReplacedPipeSerie gets hTechDb, and ReplacedPipeSize gets hTextDb and hTechDb, because it still formats the inner diameter with NumberValueText. I could have added a narrow interface to sit in place of C_BLDll2, but the owner's calls just forward to the databases. Going straight to the lookups in Bl/TechPipeData.h is simpler.

At each call site I fetch GetTechDbHandle from the owner, and for ReplacedPipeSize also GetTextDbHandle. In the diameter note the two handles must not get swapped, since both are ints and the compiler will not catch it. A test should pin down the serie name, the NOT_OFFERED_NO_SERIE detail, and both size outcomes: NOT_OFFERED_NO_SIZE when the inner dimension is at most zero, otherwise NOT_OFFERED_INNER with the formatted Din. It should also cover a null project.